The six sensors are known only by their slot numbers: tabs read 传感器【1】 through 传感器【6】, saved files, JSON output and the alarm log carry no machine identity. Operators want to name each sensor after its machine (for example "P-101 给水泵"). They want to enter the name beside the sensor's address and save it with the station settings. The name should then appear in the tab caption, the panel title, file names and the JSON/alarm output. Unnamed sensors should look exactly as they do now.

Today a sensor's captions are built only from its index, so nothing downstream can say which machine a reading or alarm belongs to. I plan to store the name in the SENSOR section of the station config as ID<n>NAME, trimmed on both load and save. Every place that shows or writes a name should go through a small set of helpers: a tab caption, a panel title, a file-name suffix and a JSON value. That keeps each output consistent instead of each caller formatting on its own. Unnamed sensors keep 传感器【n】 and 传感器n, get no file suffix, and emit JSON null.

The names are free text, so the edge cases are the point of the test. A name holding "%1" must survive the title. Building it with arg() would rewrite it, so I concatenate "n# " with the name. Path-hostile characters (/ \ : * ? " < > |) and control characters become underscores in the suffix. In JSON, quotes, backslashes and control bytes must be escaped. The test in this file should round-trip a set of names through save and load, including surrounding spaces and text with ';', '=' and '%1', and check the trimming. It should then table-check the caption, title, suffix and JSON outputs for an empty name, a plain name, a "%1" name and one full of forbidden characters. The alarm CSV column, headless JSON and main-window tabs and tiles are covered by tests elsewhere.